The way the pack editor locates the byte that identifies a packet's stream is hard to follow. The code uses two magic bases, 23 and 22, with no stated link between them, and the comment on the early return for short reads gives the wrong reason for it. I want this code to be clear enough to check against the format without changing what it does.

Today `edit` computes the identifying byte's offset as 23 plus the PES header data length for private stream 1, and 22 plus that length for everything else. Both numbers come from one fact: the payload begins at 23 + H. A private stream 1 sub-stream id is the first payload byte. An extended stream's stream_id_extension is the last header byte just before the payload. So I will name the payload start once and derive both offsets from it. Then the relation is visible, and the two constants cannot drift apart. The result stays the same, so this is readability only. Because payloadStart is at least 23, subtracting one cannot wrap. The existing `offset < n` guard still decides whether xOffset is set. The early return when n <= StreamIdOffset also keeps returning true. Its comment should say the real reason: the stream_id was never read, so nothing tells whose pack this is.

Along the same lines, I am replacing the switch in `RebuildState::kept` with two plain ifs and a Subpicture fall-through. It returns the same references. Tests should pin that xOffset lands on payloadStart for private stream 1 and on the byte before it for other streams. They should also pin that a read stopping at or before StreamIdOffset still returns true, and that `kept` returns the same slot for each BoxKind as before.